When the opening starts, its pictures are loaded and then drawn for the first time, and that first draw is where the host actually uploads them. The frame clock is already running by then, so the opening's first frame comes late by however long the upload takes, and the start of the logo fade is cut short. The opening should be ready to draw before its clock starts, so that its first frame is on time and the fade still runs its full 180 frames of 1/60 s.

Today each menu scene finishes its setup and then calls g_host.ksClearTime() directly to restart the frame clock, right before its loop. I expect the opening does the same thing right after it loads its pictures with kstsLoadImage. I think the host only uploads a picture when it is first rendered, though I still need to check that. If it does, the first kstsRender inside the loop pays for the upload while the clock is already counting, and the first wait finds itself behind schedule.

My fix is to do one render with nothing presented right after loading, so the upload happens then, and only afterwards restart the clock. The other approach would be to leave the clock alone and let the loop catch up by dropping frames. That would make the fade lose frames, which is exactly what I'm trying to prevent. Several scenes (the guide screen, menuChara, menuPlayChara and another Begin) restart the clock the same way, so I'll put "upload, then clear the time" in one shared helper and call it from all of them rather than repeating it in each. Each scene's call must stay after its last image load, because anything loaded after the upload render would still be uploaded late.

For the test I'll use the fake host's call log for menuCredit. Between the last kstsLoadImage and the first ksWaitTime there should be exactly two kstsRender calls and one ksClearTime, ordered render, clear, render. A render before the clear confirms the upload happened first, and a render after it confirms the first frame is drawn on the restarted clock. To match call names I'll accept an exact match or the name followed by a space, so that a longer name sharing the same prefix doesn't count. The frame count should still come to 180.